The two text-to-number helpers in the ombrel namespace, parse_int and parse_double, are copies of the same trim-strip-sign-parse-validate routine and differ only in the result type. Any fix or tweak to how input is accepted has to be made twice and can drift between them. I want one shared implementation of the parsing rules, with parse_int and parse_double keeping their current names, signatures and accepted inputs.

Right now parse_int and parse_double both trim the text, drop a single leading '+', run std::from_chars over the remainder, and return nothing if the view is empty, from_chars reports an error, or it stops before the end. The only difference is the type of the local value, long versus double. Since std::from_chars is overloaded for both integer and floating-point types, the body can become a function template over T, with the value default-initialised as T{}. The two named functions then become one-line inline wrappers. I prefer this to having parse_int call parse_double and convert. That would lose integers past double's exact range and would accept inputs like "1.5" or "1e3" that parse_int currently rejects.

Behaviour should not change. Blanks-only or empty input still yields nothing. A bare "+" leaves an empty view and yields nothing. "+-5" still parses as -5, because from_chars sees "-5" after the '+' is stripped, and for long it accepts only digits with an optional minus. Out-of-range values still fail through ec. Callers probably need no edits because the signatures stay the same. Tests should cover trailing garbage, a lone sign, exponent notation being rejected by parse_int and accepted by parse_double, and overflow.